The loopback test peers used by the network benchmarks are written inside the benchmark source file. These are the blocking ping client, the plain Asio echo server and the set of frame responders on 127.0.0.2 and up. Because they live there, no other benchmark or test program can reuse them, and the file mixes measurement code with scaffolding. I want these peers in a shared place under a common benchmark namespace, so other programs can build on them. The benchmarks here should keep measuring exactly what they measure today.

The file defines three helper classes in its anonymous namespace. PingClient is a blocking Asio UDP socket bound to 127.0.0.1. It sends a 100-byte datagram to a given port and waits for the echo. PlainEcho is a single-thread Asio echo server on an ephemeral loopback port that exposes Port(). Responders opens `count` raw POSIX UDP sockets on 127.0.0.2 upward at port 6017, each with a 100 ms receive timeout. Each socket sends an identification built with FrameWire to the host port and then acknowledges every request that has a nonzero message id. The ping-pong, plain-echo and facade benchmarks use all three.

None of these classes measures anything. They are test peers, and because they sit in an anonymous namespace inside the benchmark file, nothing else can reuse them. A second benchmark or a test against the network facade would have to copy them. I move them into a header, LoopbackPeers.h, under a Bench namespace. The benchmark file includes it and pulls in Bench::PingClient, Bench::PlainEcho and Bench::Responders with using-declarations. That keeps every call site in the benchmarks unchanged, so code like `PingClient client(port);` still compiles as it is.

I could have split out only Responders, since it is the largest. But the ping client and the plain echo are just as generic, and leaving them behind would split one family of peers across two places. I am also not changing their behaviour while moving them. The buffer sizes, the 28-byte minimum request length, the reply built with FrameWire::Reply and the 0xFFFFFFFE field at offset 28 all stay as they are. The numbers must remain comparable with earlier runs.

Moving the classes exposes their dependencies. Responders uses FrameId, which is a constant in the benchmark's anonymous namespace. The header needs its own copy of that value, or has to take it as a parameter. Otherwise the frame ids the benchmarks expect from Frames() could drift. It probably needs its own definition in the header, with the same value. The header also needs FrameWire.h plus the socket, Asio, thread, atomic, array and vector headers. Once the classes are gone, the benchmark file's own includes such as arpa/inet.h and netinet/in.h may no longer be needed. I will check whether the remaining code still uses them, because the raw-socket baseline further down probably does.

There are edge cases to keep in mind. Responders skips a frame whose socket cannot be bound, so Frames() can be shorter than `count`, and callers must keep reading Frames() instead of assuming the count. PlainEcho's destructor stops the context and joins the thread, and that ordering must stay. The header defines member functions only inside classes, which makes them implicitly inline and fine for an ODR-safe header. Any free helpers or constants it gains should be inline or in an unnamed namespace. Using an anonymous namespace in a header gives each translation unit its own copy, so the Bench namespace itself should be named.

For verification, the benchmark binary should build and run. The ping-pong against PlainEcho and against Network::Server should still complete, and the facade benchmarks should still see every responder identify itself and receive acknowledgements. A small test worth adding would start Responders with a couple of frames and check that Frames() holds consecutive ids starting at FrameId. It would also send one request with a nonzero message id and check that the reply echoes that id.